When the playlist is restored at start, the player reads its metadata cache file first. If something other than a regular file sits at the cache path, for example a named pipe that nothing writes to, that read waits forever and the application never finishes starting. A damaged or foreign cache should only ever cost a fresh read of the files, never hold up start-up. The restore path also needs tidying so that entries shown from the cache and re-read in the background are handled consistently. The existing engine tests must keep building and passing.

Today MetadataCache::load opens the cache with a plain QFile, checks its size against maxFileBytes and calls readAll. On a FIFO the open itself blocks until a writer appears, and the size check means nothing there. Because restorePlaylist goes through restoreFromCache, which calls load before anything is shown, a pipe at that path stalls the whole start. I want load to open the path without blocking, fstat the descriptor, and give up unless it is a regular file within maxFileBytes. Then I hand the descriptor to a QFile and read at most maxFileBytes, so a file that grows after the check still cannot be read past the limit. Any failure returns false, which already means "no cache, read everything again".

While I am in that path, restoreFromCache both builds the shown list and assembles its own AddTask, with a local Row type for the rows to update in place. I would rather it only report which stored entries were shown before being re-read, as RereadRow records carrying the bookmark, the track id and the row. restorePlaylist then builds and runs the task itself. AddTask::replaces can hold those same records, so the duplicate struct goes away. When nothing needs a re-read, restorePlaylist returns without starting a task. When there is no cache, the existing path that reads every bookmark stays as it is.

The engine's constructor takes a brace-initialised bundle of dependencies: clock, player factory, settings, publisher, another pointer and a trailing value. That bundle probably gains another trailing member alongside this work; I still need to check its declaration. Every test that builds an AudioEngine with the positional aggregate form then needs one more `{}`. Those are the only edits this test file needs. Each construction keeps its clock, players, settings and publisher as they are, and the assertions stay untouched. It is worth searching the project for other places that build the bundle the same way.

For tests, the damaged-cache test gets a "not a file" row. It removes the cache and creates a FIFO at the cache path with mkfifo. Since nothing ever writes to that pipe, the old code would hang. The row should check that the second start simply re-reads every file through the counting loader, the same as the other damage cases. The existing engine tests should still show that restore from presets, station edits and playback keep working after the constructor change.